When a telnet cluster session fails or drops, the user only sees Qt's raw English error string, and nothing records why the session ended. Show a short French reason instead (refused, server not found, closed by server…) and keep it available afterwards. When the user closed the session, it should be empty.

Right now TelnetSession forwards s->errorString() through sessionError. That text is English and generic, and it is lost once emitted. The spot window has no way to say later why the link is down. This is worse for RemoteHostClosedError, which never emits sessionError at all. I want to keep the reason on the session. I'll add m_reason, cleared at each connectToHost, and a closeReason() accessor. I also want a free function telnetErrorText(int, host, port) that maps the common socket errors to French and falls back to a code number. A free function is easier to test than a lambda inside the session. Two errors name the host, and the refusal the port when there is one. For that the session needs to remember m_host (trimmed) and m_port from telnetPort at connect time.

An unknown port also sets the reason, before the socket is ever used. A remote close sets the reason but still emits no error. A test should check each mapped code, the host-only form when port is 0, the fallback text, and that a new connect clears the old reason.